When a bitmap font file is read through the scaled route, the largest ascent and descent leave out the file's first glyph, glyph index 0. The same file read at its own size counts every glyph, index 0 included. If that first glyph reaches higher or lower than the rest, a scaled font reports bounds smaller than the font really has, and text laid out from them can be clipped or misplaced. Both routes should count the same set of glyphs: every glyph in the file, scaled where the font is scaled, so the bounds agree.

The bitmap side of this file works out bounds in two places. `bitmapBounds` serves the plain bitmap route in `readFont`. It loads every glyph from index 0 up to `face->num_glyphs` with `FT_LOAD_BITMAP_METRICS_ONLY`, turns each one into a `Glyph` with `bitmapMetrics`, and keeps the largest ascent and descent. `scaleBitmapGlyphs` has its own copy of that loop. Its copy also runs each glyph through `scaleMetrics` with the transform `t`, skips any result whose `exists` is false, and starts at index 1, not 0.

That starting index is the bug. Nothing in the scaled loop gives a reason to skip glyph 0, and the unscaled loop counts it, so the two routes disagree on which glyphs make up the file. Glyph 0 is often the default glyph, and it can well be the tallest or deepest one. In that case the scaled bounds come out too small. The loop's own comment says the bounds count every glyph of the file, so counting from 1 contradicts it.

I could just change the 1 to a 0. But the two loops are near-copies, and one of them has already drifted, so I would rather have a single loop. `bitmapBounds` will take an optional `const ScaleTransform *`. When it is null, it keeps the file's own metrics, as it does now. When it is set, it scales each glyph and drops any that the scaler leaves out, as the scaled loop does now. `scaleBitmapGlyphs` then calls it with `&t` only when `read` is true, which keeps the old loop's `read &&` guard, and `readFont` passes `nullptr`. The function has to move above `scaleBitmapGlyphs` so that it is declared before use. Its comment should say that glyphs dropped by the transform do not count.

A few edge cases need care. A glyph that fails to load is still skipped. On the scaled path, only a result with `exists` false is skipped, and the other fields are compared after scaling. The unscaled path never looks at `exists`, and that stays as it is. The ascent and descent are only ever raised from what the caller passes in, so each caller's starting values stay its own business. I use a separate `to` value for the scaled copy so that `scaleMetrics` never writes into the glyph it is reading. The FreeType loading is unchanged, so the later outline code should not notice any difference. It may still be worth checking that nothing else depended on glyph 0 being left out of the scaled bounds.

A test should use a bitmap file in which glyph 0 is taller, or deeper, than every other glyph, and read it through both the plain and the scaled route. The plain route should report glyph 0's ascent and descent. The scaled route should report glyph 0's scaled values, where today it reports those of the next largest glyph. A second case should check that a glyph the transform drops still does not raise the bounds.